Two running copies of the program that share the preferences file can lose each other's settings on a file system with coarse timestamps. A store decides that the file is still the one it last read or wrote by comparing device, inode, size and change/modify times. A new file can repeat all of these when it reuses a freed inode, has the same size and is written within the same tick. The store then keeps its stale view and writes over the other copy's change. Each copy must reliably notice that the other wrote, so every setting from either copy survives.

Today a store remembers a FileStamp of the preferences file: device, inode, size, ctime and mtime. Refresh stats the file and reloads only if the stamp differs. Write, under the lock, asks IsAsLastSeen. If the stat matches mStamp, it applies the change to its in-memory values and calls WriteFile without reading the file again. After the commit, WriteFile stats the new file and stores that stamp as its own. Every decision about whether another copy wrote rests on the stat alone.

The weakness is that QSaveFile replaces the file with a new one, so the old inode is freed and can be handed out again. On a file system with coarse times, a write by the other copy can produce a file with the same inode, the same size and the same tick. Values of one digit make the same size easy to hit. Store A then believes the file is its own write. It writes its values over B's change and B's setting is gone. Refresh has the same blind spot, so a read misses B's write too.

What the stat lacks is something that changes on every write for certain. There is already a lock file beside the preferences file, and every writer holds it, so it is a natural place for a per-write token. I will have each write put a fresh random generation of 32 hex digits at the start of the lock file, using getrandom. If getrandom has no randomness yet, the fallback mixes the clock, the pid and a counter. A counter in the preferences file itself would not work, because you cannot learn it without reading the file, and avoiding that read is the whole point. The generation must be written before QSaveFile commits. Otherwise another copy could see the new file while the old generation is still in the lock file and take it for the file it last saw. If the generation cannot be written, I cancel the save and leave the change pending.

Reads happen without the lock, so Load reads the generation before and after the file. If the two differ, the stamp gets a generation of "unsure", which matches nothing. Refresh applies the same before-and-after check around its stat, and it opens the lock file read-only and non-blocking through a small reader that rejects non-regular files. Under the lock, Write passes the lock's own fd down, so StoreLock needs an Fd accessor. A missing lock file, or one written only by older builds that wrote no generation, reads as empty. A failed pread reads as unsure. When the stat after a commit fails or shows a missing file (size < 0), the stamp is marked unsure so the next write reads the file again. IsAsLastSeen now compares the generation as well and refuses unsure. The constructor passes its lock fd too.

In the header, FileStamp gains a generation field, Load takes a lockFd and wraps a new LoadFile, and IsAsLastSeen and WriteFile take the fd. The header comment should say that the lock file holds the last write's generation.

To test the coarse case without such a file system, I will add a static stamp filter hook that StampOf applies. The test uses it to force the inode to the same value and zero the times. Two stores then take turns writing single-digit values, so every file has the same size. The test checks that each store sees the other's writes and that a fresh store reads the merged group every round. Restoring the filter afterwards keeps the other tests unaffected.